Each test that needs the sample data sets up the same things by hand: it runs the sample-data tool into a fresh server folder and program folder, checks the exit code, starts a loopback server over that folder, and points the program at it. The same few lines are copied across many tests. That makes the tests slow and easy to let drift apart. This screening-dialog screenshot test is one of them. It should get a ready sample world in one step.

The screenshot test now makes two temp folders, `program` and `serverRoot`. It calls RunTool on SAMPLEDATA_PATH with `--server` and `--program`, asserts exit code 0, and opens a LoopbackServer over `serverRoot`. Then it writes `System/config.ini` with the server's BaseUrl. Other tests repeat the same steps with small differences: quoting, whether they print the tool output, and a trailing slash on the path. A shared TSampleWorld, declared in SampleWorld.h, takes the program folder, writes the sample data, and serves the server tree. That gives one place to keep this behaviour right.

Here I keep `program` as a TempFolder and build `TSampleWorld world(program.Path())`. I assert `world.Written()` and use `world.BaseUrl()` in the config file. `serverRoot` goes away because the world owns its server. I still create the `System` directory before writing the config, since I am not sure the world creates it. The `LoopbackServer.h` include probably has no users left in this file. That still needs a look before I remove it. The screenshot output itself should not change.